`--bind` accepts any IP address today, IPv6 included, and the default is the dual-stack "any" address. The peer network speaks IPv4 only, so a dual-stack socket reports peers' addresses in mapped IPv6 form. `--bind` should accept only IPv4 addresses and default to every IPv4 interface. Anything else should be refused with a clear error.

Right now `CommandLine::parse` hands the `--bind` value straight to `QHostAddress::setAddress`. That succeeds for "::1" or any other IPv6 literal. The default in the header is `QHostAddress::Any`, which is dual-stack, so peers come back as IPv4-mapped IPv6 addresses and no longer line up with the IPv4 the peer code expects. There is already a `parseBindAddress` in the peer network addresses code. It returns an optional and maps an empty string to `AnyIPv4`, so I'd rather call it here than write a second IPv4 check that could drift from it. I'll return Outcome::Error with "Not an IPv4 address: " plus the value when it yields nothing.

The default in the header has to become `QHostAddress(QHostAddress::AnyIPv4)`, with a comment saying why. A test should pin "--bind ::1" as an error, and "localhost" should still fail. I should probably also confirm that `parseBindAddress` rejects IPv4-mapped IPv6 forms.